IO_FileOutputStream::Write has its own loop for short and interrupted writes. The OS layer has another loop that does the same job for the append and replace helpers. Two copies can drift apart. The stream's write should follow the one OS routine and keep its guarantee that no byte is dropped without an error being set.

Today Write loops by hand. It calls write on m_descriptor, retries on EINTR, and on -1 sets the error from errno. On a zero-byte write with bytes still left it sets EIO. Otherwise it advances until nothing is left and returns the count, or 0 for a non-positive count. The OS file has a private WriteAll that does the same job with writev over two parts, but it takes C strings and measures them with strlen, so the stream cannot use it for binary data. I am making that routine public as OS_WriteFully, declared in os_write.h. It takes a pointer and a size, with an optional second part. It returns 0 or the system's error number.

Write then becomes a call to it. A nonzero result goes to SetError and the function returns -1. A non-positive _count is clamped to 0, as before, and the return value stays (s32)count. I still need to check two things in OS_WriteFully. First, that it retries on EINTR. Second, that it turns a zero-byte write into an error such as EIO, rather than looping or giving 0. If either fails, Write would behave differently from today. A test should fill a file past a size limit through the stream and check that the error flag carries that reason, and that a normal write returns the full count.